The year-span error in the age class code still spells out its own blank line, each message line and the RETURN prompt. Other error notices are being moved onto a shared way of printing, so this one may drift in format from them. It should print the same words in the same order, looking consistent with the rest.

Today year_span_error calls con.blank(), then say() for each of six lines, one of which embeds the span formatted through I(span, 7), and ends with hit_return(con). The message text is fine. The trouble is that this blank-say-pause sequence is written out by hand, while other error routines appear to go through a shared notice(con, lines) helper. I still need to check that notice emits the leading blank and the RETURN pause the way the hand-written sequence did, so the on-screen layout does not change.

I build the span line as a local string first and then pass all six lines to notice as a braced list. That keeps the text identical, including the trailing space after "analysis with a". This is cleaner than keeping a separate hit_return call after notice. A test should capture console output for a given span and pin down the exact lines, the seven-wide span field and the pause.